Three comments in the lock-file code run longer than they need to: the one above `madeWhole`, the note in `lockAnswer` on network disks, and the note in `placeNewFile` on file systems that cannot rename without replacing. They restate context and wrap awkwardly across lines. Tighten them so each still states its point: the failure behaviour, the POSIX-lock caveat, and the no-replace fallback. That keeps the file quicker to read, with no change in behaviour.

The comment above `madeWhole` currently takes four lines. It restates that the file belongs to this user and that the result is a descriptor, which the signature and the `open` call already show. What a caller needs is the contract. The file is made only where nothing stands, locked and written whole, and the function returns -1 with errno set. Made `beside` the lock file, it is removed again on failure. Made at the lock file's own place, it is left standing, so a retry sees EEXIST. I can fit that into two lines and keep every behavioural point. In `lockAnswer`, the EBADF note spreads over two lines. It shrinks to one: a network disk's POSIX lock is exclusive only through a file opened for writing, which is why EBADF maps to `NeedsWrite`. In `placeNewFile`, the note before the `link` fallback wraps its last word, "either", onto a line of its own. Saying "linked, which never replaces either" fits on one line.

This is purely a wording change. No condition or return value moves, so EINVAL, ENOSYS and EOPNOTSUPP still trigger the `link` fallback, and `RENAME_NOREPLACE` stays as it is. There is no behaviour for a test to pin down. I only need to confirm the file builds and that the existing tests still pass. I should also check that each shortened comment still matches what the code does, especially the EEXIST remark about a failure at the lock file's own place.